The chip-model test file is longer and noisier than it needs to be. The byte-vector type is written out in full everywhere. A file-local helper reaches into the session's device for the write-buffer size, a size the session itself ought to supply. Short fixed sequences such as enter, set P9, steps and exit each take several lines. The family round-trip test also checks the same results twice. I want the file compact enough that each rule and each check reads at a glance, with every assertion still meaning what it means today.

Today the file spells out std::vector<std::uint8_t> in every helper signature, every local and every expected value, such as the device ID read, the configuration comparison and the code-protection bytes. It also keeps a free function, buffer(const IcspSession&), that casts vp.device().write_buffer to a size. Several rules call it as buffer(s), and their lambdas are crowded with it. The session class already carries small conveniences like family(), k_family() and old_family(), so the buffer size belongs there. I'll add a const buffer() member returning the same cast, drop the free function, and rewrite every call as s.buffer(). For the byte vector I'll add a local alias, Bytes, next to pattern and all_ff, and use it throughout.

The round-trip test in EveryFamily is the biggest block. It dirties the chip, erases, checks the model, and then programs one row twice, the last EEPROM byte and CONFIG2H. After that it checks flash, EEPROM and config on the model directly, before re-entering and reading the same things back over the protocol. The read-back already covers all of it. read_memory at the row returns the ANDed data plus two 0xFF bytes of the next row, read_eeprom returns 0x5A, and reading 0x300000 for 14 bytes returns the whole configuration. So I'll drop the direct model comparisons after programming and keep the protocol read-back as the single check, noting this in the comment above the block. The erase checks on the model stay as they are, because nothing reads them back.

For the fixed sequences, such as s.enter(), s.set_p9(1), rule.steps(s), s.exit(), I'll chain the calls with the comma operator on one line. These are void member calls, and the built-in comma operator sequences left to right, so the order of reports reaching the virtual programmer is unchanged. That ordering is the one thing I must not disturb, because the rules detect timing and ordering faults. If any of these calls returned a class type with an overloaded comma, this would break. Judging by how they are used, they probably all return void, but I'll check the session's signatures, rule.steps included, before relying on it. The same style fits the session's own bodies, table_write, bulk_erase, start_bulk_erase and code_setup, where short if-bodies become single comma-chained statements.

Smaller tidy-ups follow the same idea. The bytes() helper becomes a one-liner returning Bytes(n, value). The code-protection rule compares read_memory(0x300008, 2) directly against the two erased bytes, with no local. The two config checks in the write-protection rule share a line. The braces around the nested loop in cases() go. In HoldingRegistersStaleExceptOn2455Class, the trailing comment moves to its own line above the steps. I'll rename ee_address to ee, since it sits beside short names now.

I considered a helper that runs a list of steps between enter and exit, but the sequences differ enough, with exit-then-enter in the middle of the round trip, that chaining reads more plainly than another indirection.

No test gains or loses meaning apart from the duplicate checks in the round trip. The suite should still pass on every part in kParts and on every rule's parts, with the same violation kinds. Any failure in the round trip now shows up in the read-back expectations rather than in the model checks. The final violations().empty() assertion there still pins the protocol as clean.